Pressing Ctrl-C (or sending SIGTERM) during a ledgerine-cli conversion or sheet listing kills the process outright. That leaves the load's temporary directory behind and a half-written CSV file on disk. The run should instead stop cleanly. It should remove those leftovers, report "interrupted", and exit with status 130. A second Ctrl-C should still end the process at once.

Right now the POSIX platform file installs no handler for SIGINT or SIGTERM, so the default action ends the process mid-write. The fix at this layer is a flag that a handler sets and that the work loop polls between pieces of work. That way the cleanup code that already runs during normal unwinding gets its chance. In a signal handler I can only touch something async-signal-safe, so I keep a std::atomic<bool> and statically assert it is always lock-free. The handler does nothing but a relaxed store. I register it with sigaction for SIGINT and SIGTERM. SA_RESTART keeps interrupted reads and writes going, since the flag is read between pieces of work. SA_RESETHAND puts back the default disposition, so a second signal kills the process as before. The Windows side mirrors this with SetConsoleCtrlHandler, and exchange lets a second event fall through to the system handler.

The header needs to declare catchInterrupts and interrupted. In the CLI, the list and convert paths should throw base::Interruption when the flag is set, and map it to exit status 130. The other places that read the flag and remove partial files still need checking. A test should send SIGINT during a conversion and check that the exit status is 130, that the message is "ledgerine-cli: interrupted", and that no temp directory or partial CSV remains while earlier completed files stay. It should also check that a second signal ends the process immediately.